Start-up refuses a program folder that the group or others can write. After that, nothing looks at the folder again. If someone opens it to others while QZV is running, the Read and Get FW buttons still run the appliance tool and write the RXQ input file there. Whoever can change that folder can then change what QZV runs and writes as the user. Every run should check the program folder again and refuse with a clear message while it is open to others. It should work again once the folder is closed.

Today `toolMayRun` does two checks before anything is removed, written or run. It checks whether the RXQ folder has changed since start-up (`rxqFolderChanged`). It then checks whether the tool itself is open to others (`fileOpenToOthers`). The program folder is checked only at start-up, so a `chmod 0777` made mid-session goes unnoticed. The RXQ input file under `Program.RXQInputPath` is then written and the tool runs. The fix is to put a program-folder check in the same function, ahead of the RXQ folder check, and build its refusal with the same `refusalText` helper. The message then reads like the others, naming the folder with native separators. Placing it in `toolMayRun` rather than in each button handler means every path that runs the tool gets it, including Read and Get FW.

The order matters. The RXQ folder probably lives inside the program folder, so the program folder has to be judged first. Otherwise the user is told about the wrong folder. The check must also clear once the folder is closed again. It has to look afresh on each click, not keep a refusal from earlier. The folder-check code elsewhere is gaining handling for disks without Unix permissions, and that needs a look to confirm it applies here too.

The test covers both buttons through a data table. After a first answer to the tool, it sets the folder to 0777 and clicks. It expects the full "The program folder … cannot be used … (mode 0777) … chmod go-w … Nothing was sent to the RXQ." dialog titled "RXQ Unchanged". It also checks that the tool ran zero times and that no input file exists. It then sets the folder to owner-only and clicks again. That run must go ahead: the tool runs once, and the "RXQ Error" dialog that follows is accepted.